At low speed or on a long wheelbase, the rear level-ride target frequency turns negative or infinite. The suspension analysis shows it as a number even though no rear spring can match the front. That reading misleads. The display should say the figure does not apply. The raw value should stay available to whatever else uses it.

CalcLevelRide currently sets the rear target to 1 / (1/fFront − tau), with tau = wheelbase / speed. When tau reaches or passes the front period, the denominator is zero or negative. No rear frequency can level the car then, yet the caption at Susp(184) prints whatever value comes out. The test at 1 m/s checks for a negative value, so the raw number is relied on, and it probably also feeds the make-level-ride tool. I don't want to clamp or zero LevelRideFrequency[1].

Instead I'll add a bool, RearLevelRideExists, to SuspensionCodeState, defaulting to true. CalcLevelRide resets it to true on entry, which covers the standstill early return. It sets it false only when fFront is nonzero and the remaining period is not positive. A zero front frequency already means target 0, so it still counts as existing. The caption shows NotApplicable() when the flag is false, but still prints very large positive targets, since those are true. The 1 m/s test should also expect the flag to be false.